A document's stored form has no way to show it has been damaged. A bit flipped on disk that still happens to decode, such as a changed character in a text value or a different number, is read back as if it were the real document. Stored forms should carry a checksum so that any changed byte is found and the document is refused as damaged. Documents already stored in the current format must still be read, so existing databases keep working. Saving a document again should write it in the checked form.

Right now `encode` writes a version byte of 1, a 4-byte item count and then each item. `decode` accepts only version 1 and rejects forms larger than `DOSSA_MAX_NOTE_SIZE`. It also rejects forms whose lengths or counts run past the end, forms with unknown kinds or invalid names, and forms with trailing bytes. That catches structural damage, but nothing covers the content. A flipped byte inside a text or a number still decodes cleanly and is silently accepted. The fix needs a real checksum over the whole form.

I'll bump the format to version 2 and append a CRC-32C of all preceding bytes, 4 bytes little endian, using `putU32` so it matches the other integers. Version 1 stays readable. `decode` looks at the first byte. For version 2 it splits off the trailer, reads it with a `Reader`, and compares it against `crc32c` of the body before doing any parsing. For version 1 it parses as before. Anything else is refused. After that, both versions share one path that reads from just past the version byte. I prefer this to adding a separate flag or header field. The version byte already exists to tell layouts apart, and a trailer keeps the item layout unchanged, so the item parser needs no changes. Because `encode` always writes version 2, an old document gets upgraded the next time it is saved.

There are some edges to handle. The size cap has to allow the extra 4 bytes, because a form whose items fill `DOSSA_MAX_NOTE_SIZE` now ends 4 bytes past it. An empty input must be refused before I read its first byte. For version 2, an input shorter than the trailer is refused. A short one that gets past that check fails either the checksum or the count read.

While I'm in `decode`, I'll rework the duplicate-name check. At present it calls `result.find(name)` for every item before storing it. But storing goes through `prepare`, and `prepare` already looks the name up and replaces the existing item on a match. So a repeat shows up as `items_` not having grown, and I can check `items_.size() != i + 1` after each item instead of doing a second lookup. `prepare` itself folds the name once, keeps the result, and moves it into `byName_` instead of folding twice. The header needs `kChecksumSize`, and `storedSize()` must add it, because `size_` counts only the header and items.

For the tests, I'll check `crc32c` against the standard "123456789" vector. Flipping any single byte of an encoded sample, with several masks, must make `decode` fail. A version-1 form, made by dropping the trailer and setting byte 0 to 1, must decode, and its re-encoding must equal the version-2 form. The existing damage tests (lying lengths, huge counts, unknown kinds, invalid and duplicate names, random damage) would now all fail at the checksum. So they need a helper that reseals the checksum, so that they still exercise the structural rules behind it.